The sample packages that ship with the project each come with a README that promises a verdict: ready to ship, to review, or not to ship. Nothing checks that inspecting a sample gives the check letters behind that promise. The schema test is also being narrowed to one hand-built run, so the samples lose their last automatic inspection. I want each sample app and disk image inspected like the fixtures, so that a drift from its promised verdict fails a test.

Each row in this test names a fixture package under VERISTAMP_TEST_PACKAGES. It gives the letters of the package's own checks (for a disk image, the image's checks and then its stages) and one detail. `fixture()` can only resolve names under that one folder, so a sample cannot be listed. I keep the row table as it is and teach `fixture()` one prefix. A name starting with "samples/" resolves under VERISTAMP_SAMPLES, and every other name resolves as before. Cutting the name with `mid(7)` keeps the slash, so the path comes out as the samples folder plus "/Tidewater.app". That is simpler than a second table or a second row helper. It also leaves the Unrecorded row's detail, which is built from `fixture("dmgs/")`, unchanged. The names with spaces, such as "Palette Studio.app" and "Meridian Suite 5.dmg", must pass through untouched.

The samples carry no single detail worth pinning, so their detail is empty. I still need to confirm that `row` and the test body treat an empty detail as nothing to match, probably. The rows cover the three verdicts for apps and two for images, ready to ship and to review, plus an image without an app and a download cut short. The pass, warn and fail letters should be exactly the ones the README promises. The header comment should say that the samples' letters stand for those verdicts.